The screenshot tool, which loads a quote file, runs the network and saves pictures of the main window, the magnifier and the downloader, still reaches into the main window's old public members: its downloader, its quote loader, its store and network fields, and the run state's text field that it writes "stop" into. The main window is being narrowed to a small interface, with the data-side parts grouped behind it and the network and store read through the run loop. The tool has to keep producing the same pictures (form1.png, form3.png, xform1.png) and stop the run the same way on the narrower interface.

Right now grabWindows shows the magnifier and calls form.downloader() twice, once to show it and once to save it. runAfterLoad installs a pause callback that picks the requested ticker once the loop is active, then, once chosen, the network's iterationCount has reached request.passes and the current day equals the store's dayCount, writes "stop" into the mutable RunState it holds. It starts the load with form.loadQuotes() and returns chosen && iterationCount >= passes read from form.net. grabRun calls alignMagnifier(form) between two settle() calls.

None of that survives the new MainWindow: downloader(), loadQuotes(), the net and store fields and the mutable state go away, and controls() becomes const. The run state no longer holds a text runState either; tests now compare runMode against RunMode::stopped, and state() is read as const. So the callback must not write into state at all. I call loop.pause() instead, which probably has the same effect that writing "stop" had, and read iterationCount, currentDay and dayCount through loop.net(), loop.state() and loop.store(), keeping the comparisons (>= passes, == dayCount) exactly as they are. The local state reference goes, since it would now be const and used only once. The load goes through form.dataSide().loader().loadQuotes(), and the magnifier alignment through form.runHost().lens().align(); whether that does the same work as alignMagnifier still needs a look.

For the downloader I take form.dataSide().downloader().window() once into a reference and use it for both show() and save(). The old accessor created the window hidden on first touch and ran its start-up. I expect the new path to do the same, but I should confirm that, or the saved xform1.png could show an uninitialised window. The chooser code that calls list->setCurrentIndex and emits activated works with a const controls(), because the members are pointers, so it stays as it is.

I need the dataside.h include, and while I am there I sort the ui includes. A check should run the tool on a small quote file and confirm that all three pictures are written, that the run ends stopped with runMode equal to RunMode::stopped once the passes are reached on the last day, and that runAfterLoad returns true.